Three UI files each format a float to two decimal places with their own copy of the same snprintf "%.2f" code: the graph scale label, the player details and the status panel. I want one shared formatter so that these numbers look the same everywhere and the logic lives in one place.

Right now drawGraph builds a scale label inline. When it draws the average graph, it fills a 64-byte char buffer with snprintf "%.2f" from team.bestAvgFitness. Otherwise it uses std::to_string(scale). The player view has a private fixed2 helper, and the status panel has floatText, and both hold that same snprintf code. Three copies can drift apart. I'll move the formatter into a shared ui/text_format.h as fixed2(float), include it in all three files, and drop <cstdio> from each. I keep the name fixed2 because the player view already uses it.

The graph call then becomes a single ternary. Its integer branch stays std::to_string(scale), so nothing changes there. The average branch needs fixed2 to keep the exact "%.2f" output, rounding included. A test should pin down a few values, such as a plain number, one that rounds up at the second decimal, and a negative one, and check that fixed2 gives the same text snprintf did.